The recorder counts each source's telegrams apart (number, bytes, gaps, repeats, reordering), with a bound on how many sources get their own counter. It does this with its own bookkeeping, while the library is the natural home for per-source sequence counting. Anyone else using the library to listen to several scanners on one port has to rebuild the same logic. The library should count per source, and the recorder's counts should come from there. The behaviour and the totals the recorder reports must stay as they are.

Today SourceCounts keeps a vector of Counted entries for the first kMostApart sources. Each entry holds a SourceNumbers and its own heap-allocated tgr::Sequence. Sources past the bound share an "others" entry, and their addresses go into a separate list so each is counted once. That list has its own bound and an overflow flag. sources() adds up the two sizes. A free helper, AddCounts, sums tgr_sequence_counts field by field to build the totals. kMostApart is a hard-coded 16, and the class deletes copying by hand because of the unique_ptrs.

The library's sequence API now has a counter of sources behind tgr::SourceSequence. It takes a bound, defaulting to TGR_SOURCES_APART (16), and reports entries in first-seen order, then the others together, and a totals entry whose `sources` counts every source seen. It also has an at_least flag for when more came than could be told apart. I make SourceCounts a thin wrapper over one SourceSequence. kMostApart becomes TGR_SOURCES_APART, so the two bounds cannot drift apart, and sources() reads the totals' `sources`. Keeping the private copy next to the library one would mean two implementations of the same rules, so Counted, Find, Count, the others list and AddCounts all go, along with <memory>. The explicit copy deletion probably becomes redundant because the wrapper's handle owns a resource, but I still need to check that Owned is non-copyable. The .cc file has to be rewritten to map the library's entries and totals back onto SourceNumbers. Any other callers of AddCounts still need a look.

Edge cases: if the SourceSequence cannot open, Add returns TGR_E_MEMORY, so Count must report false, and Totals comes back zeroed. The memory-failure fallbacks (counting with the others, or in telegrams and bytes alone) now live in the library. The AddCounts test goes with the helper. The existing test that sources beyond the bound are counted together with nothing lost should keep passing unchanged. It is worth adding a check that sources() includes the sources beyond the bound.